Verify with -a has to walk the folder just as a build does: same root, same excluded folders, same recursion, same summary name skipped. A build and an additions walk must never disagree on which files they reach. Otherwise a verify reports files as new or moved only because the two walks differ.

Right now BuildJob::buildSummary fills in TreeWalkSettings by hand. It copies the folder, takes rootPath from settings_.folderPath(), and turns each excluded folder into an absolute path by putting rootPath in front of it. It also copies recursive and summaryName, and sets sizes from ProgressShowsCounts(). The verify job's -a mode now needs a walk of its own. If I copy those same lines into it, the two will drift apart sooner or later. For example, someone may change how excludedFolders get joined in one place and not the other. A walk that reaches a file the build skipped would then report it as a New File.

So I am moving that setup into one helper, walkSettingsFor, declared in walk_settings.h. It takes the job settings and the sizes flag. The build job keeps passing ProgressShowsCounts(), so its walk does not change. The verify job includes the same header. A test should build a folder with excluded and nested folders, then run -r -av with nothing changed. It should expect exit 0 and no log.